The built-in scenes name their music as relative paths such as "media/01.mp3". When the program is started from any directory other than its own, the music is never found and the scene plays silently. Scene music should load from the program's data folder wherever it is run from, as the other built-in media does.

Today takeCharge passes app.sceneMusicFile straight to player.openFile. It then compares player.shortPath against that same string to decide whether the open worked. A relative name like "media/01.mp3" therefore resolves against the current working directory. From elsewhere the open fails, follower.missingFile records the name, and the scene stays silent. I'll resolve the name through the data-folder lookup for a given name, dataFileNamed, and both open and check against the resolved path, because shortPath will hold what was actually opened. missingFile should still record the scene's own name, since the early-return check compares against app.sceneMusicFile. Otherwise a missing file would be retried every time.

The intro and key music, textures, help pages and animations are getting the same treatment elsewhere, so this keeps the behaviour consistent. The music-follow tests use backend.files with bare names like "media/01.mp3". They need overrideDataFolder("") so resolved paths match, and a reset in TearDown. A test should pin that a missing scene file is remembered under its scene name and not reopened.